The list of entries in the end-of-screen popup, and the key each entry maps to, can only be built from inside the report code using a full report channel. That makes it hard to check. Callers and tests should be able to get the entries and keys for a given graphic and white-wheel state directly.

Right now `endOfScreen` builds its popup through `popupEntries`, which lives in the anonymous namespace and reads `graphicCommand` and `alternateWheel` off the `ReportChannel`. It always returns "copy to Clipboard = 'C'". It adds "Save as bmp = 'S'" when the command is graphic, and "send White wheel to printer = 'W'" only when it is graphic and the alternate wheel is on. It ends with cancel and continue, mapped to 27 and 13. Because the function is internal and takes a whole channel, nothing outside the file can see that mapping. I also can't check it without building a channel and its UI.

I'll move the logic out of the anonymous namespace and have it take two plain bools. I'll declare it in the header with a note about what each key means, and add `<vector>` for the out-parameter. I prefer this to keeping the channel parameter, because the function needs nothing else from the channel. `endOfScreen` will pass `r.graphicCommand` and `r.alternateWheel`. A test should cover all four bool combinations. It should check that the white-wheel entry never appears without graphic, and that the actions stay in step with the "|"-separated entries, with Esc and Enter last.